Several source files have lines that stray from the project's formatter layout: some run past the column limit, and some wrap in ways the formatter would not choose. Bring them back to the formatter's output so that running it shows no diff and real changes are easy to review.

In PartsText the Row call for each output line wraps its arguments after the opening parenthesis of Row. That is not how the formatter lays it out, so it would rewrite the call. The fix is to break right after Trimmed( and let the formatter place the arguments under Row. The format string and the argument order stay exactly as they are, including the none ? "-" choice for the nominal and the starred range text, so the printed table does not change.

The same pass also touches other files. Long conditions, appends and brace initializers get wrapped, a trailing comment in OutputLine gets realigned, and a split string literal gets rewrapped. I should review the literal closely, because the pieces must still join into the same message. No behaviour changes anywhere. The existing report and plot tests should pass unchanged. A formatter check over the tree should come back clean.